After the column editor changes a table, the data tab later reconnects to the server to pick up the new shape. That throws away the user's session state: locks, temporary tables, variables and auto-commit settings. The new columns should show without giving up that session.

Today afterColumnChange sets AbaDados->schemaChanged and closes the table. The next openChosenObject then calls reconnectKeepingDatabase, unless sessionInTransaction holds it off until an opening outside a transaction. afterStructureDrop also raises the flag before calling cbTabelasChange. The reconnect is only guarded against an open transaction. Table locks, temporary tables, user variables and autocommit=0 are silently lost. I could widen the guard, but each opening already reads the table's shape afresh: the columns come from the result and the key from the update table. So I think a new session is not needed at all.

I will drop schemaChanged, the reconnect branch and the SessionControl include. Then I will update the callers and tests. The schema launcher test should check that the data tab is closed, not that the flag is set. The paging test can lose its loop over the flag. A session test should add a column and reopen the table, then check that the new column shows on the same session. It should do this when idle, in a transaction, under LOCK TABLES (where the ALTER must run on the locking session), and with temporary tables, variables and auto-commit off.